The whole-bill discount at the sale counter overwrites each line's own discount with the bill's figure, so a line already at 80 becomes 95 instead of 76. A bill discount should instead apply on top of each line's own discount. Typing a second bill discount should replace the first rather than compound it. A line the clerk edits afterwards should take the bill discount on the newly typed value.

Today ApplyDiscount walks the detail lines, skips gifts and lines with a zero retail price, and for each remaining line compares zk with the bill discount. If they differ, it edits the line and sets zk to the bill discount outright. The line's own discount is lost. The fix is to multiply the two: the new zk is the line's own discount times the bill's over 100, rounded with RoundMoney like a typed discount. Re-applying is the hard part. If I only multiply the current zk, a second bill discount compounds on the first. So I remember per line, keyed by its bookmark record, the discount it had before the bill's (own) and the one the bill gave it (given). On the next application, if zk still equals the remembered given value, I reuse the remembered own. If the clerk changed it, the current zk becomes the new own. I edit and post only when the result differs from the current value, and I always record the posted zk as the new given value.

The memory lives in a QHash member in the header. It must be dropped when the sale is left, so the MastDs stateChanged handler now takes the state and clears the hash whenever the state is neither Edit nor Insert. It still refreshes as before. Tests should pin down three cases: 95 on a line at 80 gives 76; applying 90 after 95 starts again from 80; and a line edited between applications uses the typed value. A further test should confirm that the hash is cleared when the bill leaves Edit/Insert. I should also check that record numbers stay stable while the sale is open, which I probably need to confirm in the data set.